When the command-line tool runs under a file size limit (ulimit -f) and a write would pass it, the kernel's SIGXFSZ kills the whole process. A production run can die between writing a unit's ID and its records, with no verdict and no normal exit code, and a report written to a page dies the same way. Such a write should fail the way a write to a full disk does: the writer reports its usual error and the run goes on to its verdict and exit code. The CLI tests should prove this on the real program.

Today the only coverage of a write past the size limit is the "table on a full disk" row in the report test. That test ignores SIGXFSZ itself and lowers RLIMIT_FSIZE to 1024 around an in-process call to makeRunReport. It shows that the report code reports a failed write, but only because the test changed the signal disposition first. A real user's process keeps the default disposition, so the first write past the limit kills it. The writers' error handling never runs.

The fix belongs in the program. The file-appending header gets a process-wide call, failWritesPastFileSizeLimit, which makes a write past the limit fail like one to a full disk. Every writer already reports that case. Once the program handles it, the report test no longer needs its own signal and rlimit juggling. I drop that row, its setup and restore code, and the csignal and sys/resource includes there. The check moves to the CLI test, which runs the real binary.

In tst_cli::output I add a bool column, noRoom. When it is set, I lower the soft RLIMIT_FSIZE to 0 and keep rlim_max, then start the CLI, which inherits the limit. Right after startCli I restore the saved limit. Keeping the hard limit is what lets the unprivileged test raise the soft limit again.

There is a subtle point here. The test process must not ignore SIGXFSZ itself. An ignored disposition survives exec, so the child would inherit it and the test would pass even if the program never handled the signal. Because the test keeps the default disposition, it must write no file between lowering the limit and restoring it, so that window stays as narrow as startCli. If something inside startCli can bail out early, the limit may stay at 0 for the test process. That probably needs a look.

The two new rows pin down the behaviour. The first is a failed production run with NO_COLOR set and no room. It expects the usual lines, plus "[E] Run journal writing error" right after "[.] Applying the default file list". It still expects the file-list errors and the "FAIL production, Device ID 7, <t> s" verdict with exit code 1. So a failed journal write is reported and does not end the run. The second is "report --html" to a page in the station directory with no room. It expects exit code 1 and an empty expected output, so the report fails cleanly instead of being killed by the signal. To point the page into the station directory, I let mode strings use "@" as a placeholder, replaced with stationDir() before the arguments are passed. The existing rows get false in the new column and behave as before.

Edge cases: a limit of 0 means even the first byte of any station file fails, so every writer takes its error path, not only the one that happens to cross a threshold. That is why I use 0 instead of the 1 KiB the report test used. The other rows leave the limit as it was, since the code restores it to the value it just read. The program-side call probably has to run early in main, before any file is written, and it probably must not hide real write errors. Both need checking when I wire it in.